On Windows, messages that name the database file, such as "Создана база данных …" and "База данных: …" from init-db, demo and copy-db, can show mixed separators when a folder is typed with backslashes. The path should appear in native separators. Server connection texts should stay exactly as given.

Today cmdInitDb and cmdDemo print databasePath(dir) straight into c.out. For a folder, databasePath returns files::findNoCase(dbDir, kDatabaseFileName). That probably joins the file name with "/", so a folder typed as "C:\data" comes back with both kinds of separator. The MDB migration command already works around this inline: it uses the location as-is for a server and QDir::toNativeSeparators(databasePath(location)) otherwise. copy-db prints raw databasePath like these two commands. Rather than copying that ternary into every message, I'll add one helper, shownDatabasePath. It returns the trimmed connection text for a server location, matching what databasePath already gives for one, and the native-separator file path for a folder. I'll use it in all four messages.

I won't change databasePath itself. Callers open the file with it, and display formatting doesn't belong there. A test should check that on Windows a backslash folder shows only backslashes, and that a connection text passes through unchanged apart from trimming.